Making an image over an existing file of the same name has two faults. First, the space check counts the old file's size as free room. The new image is written beside that file and only replaces it once it is complete, so until then both use space on the volume, and a nearly full volume can pass the check and then run out. Second, when the copy fails, the footer's "Image file size" shows the old file's size as if it were the new image's. The check should count only real free space, and the footer should report the size of an image that was actually written.

Right now RoomForImage in the make road calls ImageSpace::RoomForImage. That returns the drive's free space plus GetFileSize64 of the target path, or -1 when the free space is unknown. The comment there assumes the finished image replaces the old file. But the image is written next to the file of that name and only swaps in once complete, so the old file's bytes are still taken for the whole copy. I'll compare int_TotalSize against ImageSpace::DriveFreeSpace alone and keep the rule that a negative result (unknown space) passes. No other caller of ImageSpace::RoomForImage is apparent, so I'll remove it and its header declaration instead of leaving a helper whose premise is wrong. That needs confirming across the project before deleting.

The footer reads GetFileSize64(ImageFile) without checking whether this run produced that file. After a failed or cancelled copy, a file with that name is the previous image, and its size gets reported as this job's. I'll track success in a member, m_imageWritten. It is reset in BeginCopy after the base class runs. It is set from the TJobRoad::CopyBurned signal, connected in the constructor, as the negation of its failed flag. AddFooter then reports 0 MB unless the image was written. I'd rather follow the copy's own outcome than compare file timestamps or sizes, which can't tell an old file from a new one reliably. Something to check: CopyBurned has to fire before AddFooter runs on every path, including cancellation. Otherwise the footer would show 0 for a good image.

Tests should cover three cases. Free space that only suffices when the old file's size is added must now be refused with the NotEnough warning. Unknown free space must still pass. A failed make over an existing file must show 0 in the footer, and a successful one must show the new file's size.